The decoder's inner loop is slower than it needs to be on ordinary data, where literals make up most of the symbols. Each symbol, even a plain literal, pays for a full lookup with separate symbol and length results, a fresh wide peek of the input, and a run of distance comparisons after every match. I want this fast path to decode noticeably faster, with byte-for-byte identical output, the same stopping points for refills and write-outs, and correct behaviour at the window end, for long codes, and for invalid code space.

Today DecodeRun's fast loop peeks 64 bits per step and calls LookupCode on the main table. LookupCode hands back the symbol and writes the length through a reference, because entries are packed as symbol | length << 16. Literals then take the same path as everything else. After a match, the length bonus comes from three comparisons of the final distance against 0x100, 0x2000 and 0x40000. The loop ends when bitPos reaches markBits or when pos - start reaches budget. The code relies on a wrapping step making pos - start huge so that the loop ends.

The table format now has the length in the low bits and the symbol from bit 8 up. With that layout a main-table entry below 256 << 8 can only be a literal resolved at the first level. One compare finds the common case, and the length and the symbol come from a single load. For such a literal I shift the peek and store the byte. Then I index the main table again from the same peek. If the second entry is also a literal I store it and re-peek. If it is not, the following step runs on the peek I already have. That is only sound if a first-level code, which takes at most quickBits of the peek, leaves enough bits for the longest match step's first peek. So I add a static_assert that QuickBitsFor(306) + 15 + 9 + 15 fits in WIDE_PEEK_BITS. The careful loop's exit checks run after every literal, exactly as when the literal came alone, so refills and flushes happen at the same points.

Anything at or above LOOKUP_SUBTABLE goes through LongCodeEntry, which handles sub-tables and the slow path. A small TakeSymbol helper consumes an entry's length from the peek and returns its symbol. That replaces the LookupCode-plus-shift pairs for the length, distance and low-distance tables. I also considered keeping LookupCode and special-casing literals inside it, but that still splits symbol and length and keeps the extra branch in the hot path.

For the length bonus, the three thresholds are exactly the last distances of slots 15, 25 and 35. Slot 15 has base 193 with 6 extra bits, so its last distance is 256. Every distance in a slot therefore gets the same bonus, and a per-slot byte table built from distanceBase in SlotTables replaces the three comparisons. The repeat-distance path keeps its own handling of length.

For the exit check, pos >= posLimit with posLimit = start + budget is cheaper than the subtraction, but it loses the wrap detection. With a budget, pos stays below the window end minus a longest match, so it only grows. Without a budget the loop must take exactly one symbol, which may wrap pos. For that case I set markBits to 0 whenever budget is 0, so bitPos >= markBits ends the loop after that symbol whatever pos does. The comment above the budget needs rewording to match, and the header's lookup comment and constants have to move to the new packing along with BuildTable and ResolveEntry.

Tests should compare decoded output against the existing results on streams dominated by literals. They should also cover a literal followed directly by a match that needs the widest step, and codes longer than the first level. They should reach prefixes into unassigned code space through the slow path. Distances should sit on both sides of 256, 0x2000 and 0x40000. Other cases are runs that reach the window end and wrap, and a call entered with a write-out already due, so with no budget. The refill position after each run should match the careful loop's.